Store files are parsed in two places, and each place decides on its own when to report "stream did not contain valid UTF-8" rather than the parser's error. These two decisions should come from one place, so that every store file reports bad content the same way.

At the moment, `VideoCache::read_cached_list` checks `is_valid_utf8` on the text itself whenever `read_json` or `end_document` fails. It then returns either `kNotUtf8Message` or the reader's error. `parse_file_content` has its own inline copy of the same decision. The rule is the same in both: a successful parse has already checked every string, so only a failure needs the whole text scanned. I want a single helper next to `parse_file_content`. It takes the bytes and the parse error and returns the error to report. Both callers will use it, and the comment explaining the rule moves onto it.

The cached-list path can't simply call `parse_file_content`. It reads through a reader it keeps and reserves the vector first. That is why the helper takes the error instead of doing the parse. Behaviour should stay the same. A test should feed a cache file with invalid UTF-8 and a malformed but valid UTF-8 file, and check the two messages.